When a message result is logged, the choice between the error log and the report log depends on raw state numbers copied from the USB library's message state enum. If the library renumbers or inserts a state, failures can be logged as reports, or the reverse, with no compile error. Failed results should be recognised by the library's named states.

Today logMsgResult reads aMsg->mState into a plain int under the message's recursive mutex, starting from 0. It then calls the result a failure when the value lies between kMsgStateBusy (9) and kMsgStateDeviceError (12), inclusive. The numbers are hard-coded, so they only match CMsg::EState by convention. The range also depends on the enum order, which is invisible here. Presumably 9 to 12 stand for BUSY, TIMEOUT, DISCONNECTED and DEVICEERROR, but I want the code to state those four by name. I will hold the value as CMsg::EState, starting from CMsg::UNSENT, and compare against each of the four explicitly rather than relying on their order. That makes both local constants unnecessary. Since this file already uses std::recursive_mutex for the lock, I am also folding the separate <mutex> include into the sorted standard block. That matches the move away from QMutex elsewhere in the test harness.

The edge cases are a null aMsg and any state outside the four. Both must still go to aLog.report, and UNSENT is not a failure, just as 0 was not. A test should send a message ending in each of the four failure states and check that it lands in the error log. Another message that completes normally, plus a null message, should land in the report log.